The benchmark that compares adding a folder to a library with importing it only ever measures adding to a freshly cleared library. That is the unusual case, because it includes creating the tables. In normal use, sessions are added to a library that already holds another recording and has its schema in place. We want the benchmark to also report the cost of adding each real folder to a library that already holds one other session. Each result should be labelled clearly enough that the two cases can be told apart when reading the output.

Right now compareAddWithImport runs a pairedRuns loop. Each pass imports the folder through runCli, clears the library (which recreates the public schema), and then times adding the folder with --library/--add. So the add cost always includes building the library from nothing. The printed line names the case only by `what`, and measure calls it once for the synthetic recordings and once for each entry in realFolders. The goal is at most +10 % processor time over import, so judging it against the empty-library case alone can mislead. That case carries table creation, which a user pays once, not on every session.

I'll give compareAddWithImport an optional `other` recording. When it is set, each run adds it right after the clear and before the timed add, so the measured add lands in a library that already has tables and one session. That setup add is not timed into the medians. If it fails (wall < 0.0), I return early, as the function already does when import or add fail. Making it a defaulted parameter keeps the existing synthetic call unchanged. Reusing the same function keeps import and add interleaved, so load changes still fall on both. The label gets a suffix, "to a new library" or "to a library of another session", added to `what` so the output says which case each line is.

In measure I'll build `other` from smallFolder plus "/session-0000.ibt". That file name is probably what the small set produces, but it needs checking against the generator. For each real folder I'll run both variants. The synthetic recordings stay on the new-library case only. A check should confirm that both lines print for each real folder with distinct labels. It should also confirm that a missing `other` file causes a quiet return rather than skewed numbers.